The statistics helpers (summaries, differences between means, fitted lines) sit in the global namespace, and each one stores its 95 % confidence interval as loose fields. Those fields are named low/high in one type and slopeLow/slopeHigh in another, so every report writer has to know each spelling. The HTML report also has a local helper that shares a name with the global interval type. I want the statistics code in its own namespace with one consistent interval shape, and the report, text and CSV output to show exactly the same numbers as now.

The HTML report builds its tables and SVG charts straight from the statistics structs. SummaryTable prints the readings' confidence interval from `r.low` and `r.high` when `r.count >= 2`, and the cost interval through the local `Interval(const Difference&)` helper. CostChart, BatchChart and ComparisonSection scan the value and both bounds of each cost to set the plot range, skipping anything not `std::isfinite`, and draw an error bar only when `cost.defined`. The batch table makes a brace pair from `s.fit.slopeLow` and `s.fit.slopeHigh` for `FixedRange`. So one concept, a 95 % interval, reaches this file under two spellings, all from types in the global namespace.

That is where the friction comes from. `Summary`, `Difference` and `Line` each carry their own pair of fields, and the parts code elsewhere has a global `Interval` type next to this file's free function called `Interval`. That overlap is probably legal C++, but it is confusing. Once the statistics live in `stats` and each struct holds its interval as one member, `ci95` on `Summary` and `Difference` and `slopeCi95` on `Line`, every consumer reads the bounds the same way, and the local helper's name no longer collides with anything.

I could leave the bodies untouched by adding using-declarations for `Summary`, `Difference` and `Summarize` at the top of the file. That pulls the names straight back into this file's scope and hides where they come from, and it would not help with the field renames anyway. So I qualify each use as `stats::Summary`, `stats::Difference` and `stats::Summarize`, including the `bar` lambda's parameter in ComparisonSection. I also keep the function name `Interval`, because after the move it no longer clashes. For the slope column I pass `s.fit.slopeCi95` directly, instead of rebuilding a pair from two doubles. Whether that compiles depends on the parameter type of `FixedRange`, which still needs a look: if it takes the old interval type, it has to take the stats one now.

The edge cases have to stay exactly as they are. A difference that is not `defined` still prints "-" for its interval and for p, and draws no error bar. Readings with fewer than two values still print "-" for the mean's interval. Bounds that are NaN or infinite are still left out of the axis range by the existing `std::isfinite` check. None of these conditions change; only the member paths they read do. The baseline line in ReadingsChart still takes the mean of the baseline set's readings, only now through `stats::Summarize`.

This cannot land alone. The text and CSV writer reads `r.low`, `s.cost.low` and `fit.slopeLow` in the same way, and must move to `ci95` and `slopeCi95` too. The batch analysis header declares `BatchPoint::cost`, `BatchSeries::fit` and the `ModeComparison` costs with the old types. The parts code that interpolates and subtracts rounds also relied on the global `Interval` and `Summary`. Anything else that uses those names unqualified will break at compile time, which is useful here because the compiler will point to every place that still needs updating.

The test that matters is that output does not change. Render the HTML report and the text and CSV tables from a fixture with a baseline, several modes, a single-reading set and a batch series. Check that every figure, interval and slope range, and the chart's axis range, is identical to what the code produces today. Also include a set whose cost is undefined, so the "-" paths and the missing error bars are covered too.